The SiDS forwarder trusts a status code even when the answer's transfer was cut short or never ends. It also reads the whole answer body into memory with no limit. A misbehaving or hostile server can therefore make a frame look accepted, and it can make the decoder's memory grow without bound.

When the queue file can no longer be written, every later frame keeps trying to queue and keeps reporting the same failure.

Only whole answers should count. Memory should stay bounded. A broken queue file should be reported once and should stop new frames from being taken, while answered frames are still remembered for the rest of the run.

Today every reply lands in onFinished through the access manager's finished signal. The queue key rides along as a dynamic property on the reply. The status comes straight from HttpStatusCodeAttribute, so a 2xx header followed by a dropped connection still counts as accepted: the key is marked done and the frame is lost. For refusals the body is taken with readAll, which buffers whatever the server sends. An endless or huge body therefore costs memory in proportion to the server's whim.

I want a small wrapper per reply that reads the body up to a bound and knows whether the transfer ended whole. A plain readAll after the fact is no good, because by then Qt has already buffered everything. The wrapper is a new BoundedReply in share/bounded_reply.h. It exposes complete(), status(), body(), overflowed() and errorText(). I connect its finished signal per reply with a lambda that captures the key. That also lets me drop the property and the global finished connection.

In onFinished, the status becomes 0 unless the transfer completed, and 0 already falls into the passing branch, so the frame stays queued and is retried. When the body overflowed, the failure reason is the wrapper's error text rather than a misleading timeout message. Other transport errors also use errorText. I add an early return when closing_ is set, so replies finishing during shutdown don't touch the queue. Where closing_ gets set still needs a look. The redirect message now passes the Location through sidsUrlForDisplay, so it shows the same display form we use for the configured URL.

The queue side is separate. Once a write to the queue file has failed, queue_.writeError() is non-empty. From then on, markDone can only remember answered keys in memory, and adding new entries would pretend they are kept. So submit checks queueWriteError() before building the form body and returns QueueError without taking the frame. If add itself is the call that breaks the file, the message becomes the fuller queueWriteError text. That text explains that answered frames are remembered only until the program ends and that new frames are not shared.

In finishKey I note whether the file was already broken before markDone. If markDone fails but writeError stays empty, only tidying failed, and I still emit that error each time. If this call is the one that broke the file, I emit queueWriteError once. If it was already broken, I stay quiet so the signal isn't repeated per frame. lastError_ is updated regardless. The header needs the forward declaration switched to BoundedReply, the new onFinished signature, and a public queueWriteError(). I also update the comment on queueError.

Tests should pin down several things. Table rows for the wrapper: a whole 201, a whole 400 that still counts as an answer, a 201 cut before its declared length, an endless 201, a body one byte past kDefaultBound, and a caller's smaller bound. For each row, check complete() and the bytes kept. A forwarder-level test should show that cut or endless answers leave the frame queued and retried, with peak resident size staying modest. Another should make the queue file unwritable and confirm that answered frames aren't resent within the run, new submits return QueueError, and queueError fires once.